The crawler can't fetch anything at the moment. The network page source is a placeholder that fails every request with a connect error and the message "no transport in this build", so no crawl gets past its start page. It should send real requests using the transport options the user configured.

Right now `NetworkSource` ignores the `TransportOptions` it is built with. Its `exchange` always returns `FetchError::Connect` and, when a message pointer is given, sets the message to "no transport in this build". Every fetch through the page-source factory therefore fails no matter what the user set. A fetcher type now exists that takes those same options, so I'll have `NetworkSource` hold a `Fetcher` built from the options and pass `exchange` straight through to it: url, method, referer, body limit, response and message pointer. I'm not reimplementing any transport logic inside the source class, because keeping it as a thin adapter leaves the factory and its locking alone.

Alongside this, the controller reads the transport settings through a shared helper and registers them before the run starts, so the options that reach here should match what the window held. Tests should check that connect failures still map to `FetchError::Connect` with a message, and that the body limit gets through to the fetcher.